Stopping a helper's process tree misses descendants that have left the process group, for example through `setsid` into a session of their own. They keep running after the tree is supposed to be gone. Orphans left behind by our children also pile up as zombies when nothing reaps them. Stopping a tree should end every descendant, whatever its group or session. A process that adopts its orphaned descendants should clean them up without taking exit statuses that belong to children it started and will wait for itself. Both behaviours need tests.

Today `kill_process_tree` relies on the process group. The existing tests cover a tree whose members all share the child's group, and the fallback to the bare pid when the child leads no group. A descendant that calls `setsid` gets a new group and session, so a group-wide signal never reaches it. The only thing still tying it to the tree is its chain of parent pids. So the kill has to walk descendants by parent link as well, and I expect a `list_descendants` helper that collects them from a pid. I want to test that helper directly: a `setsid sh -c 'sleep 30 & echo $!; wait'` started under our child, with the sleep's pid read from stdout. First I check its group is not the child's group, so the case really is the escaped one. Then I check the sleep appears in `list_descendants`, that the child ends after `kill_process_tree`, and that the sleep ends too.

Killing across sessions raises a second problem. When an intermediate shell dies, its children are reparented. If we mark ourselves a child reaper, they come to us and sit as zombies unless someone waits for them. Reaping them blindly with a wildcard wait would steal the status of children a `Process` still owns, and a later `wait()` on those would fail. So I keep track of spawned pids, guarded so a child that is about to be recorded is never taken. Adopted-child reaping then only collects pids that nobody claims, and any successful `waitpid_retrying` drops the pid from that set.

The reaper test must not make the test runner itself a subreaper, so it forks a tester process and reports through its exit code. Inside, it becomes the reaper and starts a shell that backgrounds `sleep 0.2`, echoes its pid and exits, which leaves the sleep to us. It also starts an owned child that runs `exit 7` and is deliberately not waited for yet. Then it polls `reap_adopted_children` every 20ms until something is reaped or `test::settle_limit` passes.

The test pins three things. Exactly one child is reaped. The orphan no longer exists, not even as a zombie, which `kill(orphan, 0)` failing shows. The owned child's `wait()` still yields code 7. A failed wait on the shell or a missing pid exits with a distinct code, 10, so that failure reads differently from a counted mismatch. The parent side just waits for the tester and expects a clean exit status of 0.